The names each Office application goes by are spread across several switch statements in different files: the ProgID, the display name, the executable, the document collection and the active-document property. Adding or fixing an application means touching each of them, and they can drift apart. Keep them together in one place.

Today ProgIdOf and DisplayNameOf each switch on OfficeApp in one file, and ExeNameOf does the same in the setup reader. The automation object has its own CollectionName and ActiveName switches to pick "Documents"/"Workbooks"/"Presentations" and the matching Active property. Each switch falls back to "" for an unknown value. I want one table per application, with an accessor returning a struct of all five names, placed beside the other declarations in this header. Keeping many small functions would still scatter the data. ExeNameOf stays as an inline wrapper so its callers do not change, and ProgIdOf and DisplayNameOf become one-liners over the table.

The table is indexed by static_cast<int>(app). That needs the rows in the enum's order (Word, Excel, PowerPoint), which I still need to confirm against the enum. It also drops the "" fallback for out-of-range values. The application object then looks up collection and active names through the accessor, so CollectionName and ActiveName can go. Tests should check that each application's Name, collection property and active property resolve as before.